Two places create a hidden temporary file that must vanish if a signal ends the process: the file replacement path and the image cache conversion. Each repeats the same block-signals, create, then hold sequence by hand. If a third caller forgets the blocking, a signal could land between creation and hold and leave a stray file. The creation and its hold should be one step that callers cannot get half right.

Today FileReplacement's constructor opens a scope with CleanupSignalsBlocked, calls hostCreateUniqueFile into temp_, and on a non-negative fd calls held_.hold(temp_). ensureCachedPicture does the same with its own local HeldTemporaryFile. The ordering only works because of that scope. A caller that creates and then holds outside it leaves a window in which a cleanup signal can end the process with the file on disk and nothing holding it. I want one helper, hostCreateHeldFile, next to hostCreateUniqueFile. It takes the directory, prefix, mode, the out path and the HeldTemporaryFile. It blocks the signals, creates the file, holds it on success and returns the fd. I keep it a thin wrapper and do not change hostCreateUniqueFile itself, because other callers probably want a plain unique file with no hold.

The failure path has to stay as it is. On -1 nothing is held, and errno has to survive to the callers' strerror messages. I need to check that leaving the blocked scope does not disturb errno. FileReplacement still clears temp_ on failure. The picture module then no longer needs signal_cleanup.h directly. The header declaration needs HeldTemporaryFile to be visible, so I'll look at its includes. A test should pin down that a successful call holds exactly the returned path, and that a failure holds nothing and keeps errno.